The two keying-latency benchmarks each carry their own copy of the same measurement. Each one watches the simulated station for SetPTT(True), posts a carrier-on event, spins the Qt event loop until keying happens, then drops the carrier and lets the program sit idle for about 2ms. Because the copies are separate, they can drift apart, and then the two benchmarks would no longer measure the same thing. The measurement of one over should live in one place that both benchmarks share. Their reported numbers should keep meaning exactly what they mean today.

Today this benchmark registers a call observer on the station. The observer records `keyedAt` and sets an atomic `keyed` flag when it sees SetPTT with a single argument equal to `kLinkTrue`. For each over, the loop clears the flag, stamps `posted`, queues `setCarrier(kLinkTrue)` and pumps `processEvents` until the flag is set. It then adds `keyedAt - posted` to both `keying[c]` and `thisRound[c]`, queues `setCarrier(kLinkFalse)` and pumps events for 2ms. The single-window benchmark does the same with a plain bool. I want that observer and the per-over routine moved into a shared `bench::KeyingProbe`, built on the station before `Program` exists, with `over(app)` returning the duration. This is better than a free helper function because the observer's flag and timestamp need to live somewhere alongside the routine. Building the probe at that point keeps the observer registered ahead of the windows' own observers. The other benchmark's comment says this ordering matters: it catches the moment SetPTT is called, before the simulator's log shows it.

In each over here, the one returned value feeds both sample sets, so the cumulative and per-round figures still record the same sample. The poller setup, the 300ms warm-up and the failure count stay as they are. I'm also renaming the per-round Off p99 from `off` to `offThisRound`. A bare `off` next to the `Off` case index reads badly, and the new name makes clear that each round's ratios are relative to that same round's baseline.

The probe has to keep the 2ms idle drain after dropping the carrier, so that the next over starts on a painted, idle program, as both callers assumed. Whether the flag is atomic or a plain bool should be checked against where the observer fires. A quick check is that both benchmarks still compile and report p99 values close to the ones they gave before.